When one player wins every match, the summary's Elo line prints an infinite point estimate beside its interval and a LOS of "100.0 %". That presents a likelihood as a certainty it is not. Other places that print a likelihood, such as the superiority matrix and the LOS column in the run index, round the same way. After one drawn match, the summary says "all 1 match were draws". The summary should say plainly that there is no finite estimate and which player won every match, and it should still show the interval. Likelihoods should never be rounded up to 100 % or down to 0 % unless they are exact. The one-sample case should read naturally.

Today eloLine builds its estimate by calling eloWithRange(elo.difference, elo.low, elo.high). That call goes straight to signedElo, so when every point falls to one side the difference is infinite and an infinity is printed where a number belongs. The LOS is formatted with "%.1f %%" of 100·los, so anything at or above 0.9995 comes out as "100.0 %". The superiority matrix and the index page's losOverNext use the same kind of bare formatting. The no-spread note always says "all N matches were draws" or "all N board pairs split evenly", and with N of 1 that reads wrong.

I'll give likelihoods one shared formatter, likelihoodNumber. It returns "100" or "0" only for an exact 1 or 0, "> 99.9" from 0.9995 up, "< 0.1" below 0.0005, and a one-decimal percentage otherwise. Beside it goes likelihoodText, which adds " %". These go in the header so the matrix and the index can use them in place of their own printf patterns. I considered simply clamping the printed value, but that would still show a figure the data do not support.

For the Elo line, when isinf(elo.difference) I'll write "no finite estimate: X won every match" followed by eloRange. X is player 0 if the difference is positive and player 1 otherwise. eloWithRange also learns to print "no finite estimate" for an infinite value, because it serves normalised Elo and other callers, and they should not print infinities either. The one-sample case gets its own phrasing: "the one match was a draw" or "the one board pair split evenly". The weak-prior explanation after it stays the same.

Tests should pin the boundaries of likelihoodText exactly: 0.9994 gives 99.9 %, 0.9995 gives > 99.9 %, 0.0005 gives 0.1 %, 0.0004 gives < 0.1 %, and the exact endpoints give 100 % and 0 %. The eloWithRange test should cover an infinite value with a one-sided interval. An SPRT-stopped run where A wins everything should show "no finite estimate: A won every match", "LOS > 99.9 %", and no "100.0 %, draw". A single drawn match should give "the one match was a draw". The end-to-end check that recomputes LOS has to mirror the new thresholds in percent units.